The view controller reaches straight into the drawing surface's fields (display map, scroll bars, caret, saved caret, caret rectangle) from many files. That couples it to the surface's internal layout. It should work through the surface's own access points instead, with no change in behaviour.

In this file, FollowNewExtent records the display map's m_originX and m_originY, calls UpdateScrollBars, and invalidates the host if either value moved. OnMouseWheel turns the delta into a step using kLineStep and 120. It scrolls only when the step points up and m_vBar.pos is above zero, or points down and pos is below max. Both read m_surface.m_displayMap and m_surface.m_vBar as public members. Sibling files do the same with m_caret, m_savedCaret, m_rcCaret and m_ptCaretOrigin. I want the surface to own those fields, with the controller going through DisplayMap(), VBar(), Caret(), SavedCaret() and a single call that resets the caret rectangle and origin together.

The accessors must return references, and for the mutating callers non-const ones. Otherwise SetOrigin and SetVertical would act on copies, and assigning m_caretNode and taking &Caret() would not compile. Here the reads are plain, so the origin comparison and the wheel bounds stay exactly as they are. The surface's header still needs a look to make those members private. A test should pin down two things. Wheel scrolling stops at pos 0 and at max. A shrinking extent that moves the origin still invalidates the host, and one that leaves the origin alone does not.